Across the test suites, table-driven tests all repeat the same hand-written pattern. Each one loops over a case table and opens a `SCOPED_TRACE` with the case name. Many also declare their own little `struct Case` that holds only a name, an input and an expected value. This copy-paste is noisy, and each copy can drift from the others. We want one shared way to run named cases and label their failures. Simple tables should also be declarable without a local struct, so the tests read more uniformly.

Today every table-driven test does the same thing by hand. It writes a range-for over `cases`, calls `SCOPED_TRACE(c.name)`, and then makes its assertions. In the workspace service tests this happens for the not-yet-connected calls and for the failed-open cases. Those cases carry extra fields (`root`, `code`, `prefix`, or a `call` callable), so they can keep their local `Case` structs. Only the loop changes to a shared `kithward_test::for_each_case(cases, lambda)`, which takes over the tracing. In most other files the struct has just three fields: name, input and expected. There I replace it with a generic `NamedCase<In, Out>`, where the output type defaults to the input type, and rename the field accesses to `input`/`expected`.

The lambda body keeps the assertions exactly as they are. One thing to watch is that `ASSERT_*` inside the lambda now returns from the lambda and no longer from the test. That means a fatal failure moves on to the next case where before it ended the whole test. That seems acceptable, but I should confirm that no test counts on aborting. The helper has to accept both C arrays and vectors, and `cases[2].input` has to stay indexable after the loop. Capturing by reference keeps `service` and fixture helpers like `cache_path()` reachable. The helper needs the `name` member on every case type. Each touched file also needs to include the new support header. The existing tests still running with case names in their failure output is what will show this works.